When the program ends on the system's request and the store of the on-screen predicted numbers fails, the next start gives the save-error notice and the no-backup notice. It does not say which combination was lost. The user should also be told which draw and which set were not stored, so they can enter it again. Each end should also start clean, with nothing gathered in an earlier end carried into it.

Today the test TheExitsStoreQuestionIsAnsweredYesAndTheProgramEnds expects the next start to show two boxes. The first is the 予想数字保存エラー question saying the screen's numbers were not stored. The second is the no-backup notice from noBackupAfterFailedStoreNotice. Neither names the combination, so the user cannot know what to re-enter. I want a third notice, a vbExclamation box titled 予想数字保存エラー. It names 第106回, says one set was not stored and asks that it be re-entered together with ６, and lists 20-21-22-23-24-25.

The end path already gathers state while it runs, in Duplicates() and BeforeClose(). The tests end the program many times in one process, so requestSystemEnd has to reset both at the start of every end. If it does not, a combination from an earlier test could leak into this notice. The test should pin the exact text, style, title and order of all three boxes. That ordering means the lost combination is told last, after the backup notice.